Every scene object carries a full 4x4 forward node matrix that only the wireframe walk writes, and only outside static mode, and that no render reads. Objects in scenes that never need that matrix should stop paying memory for it, while callers still get a usable matrix when they ask for one.

Today `objct` embeds `float nodeForward[16]` next to `nodeInverse` and `nodeNormal`, and `makeObject` sets all three to identity. The ray walk uses the inverse and normal matrices. The forward one is written only by the wireframe walk when not in static mode, and no render consumes it. So every object keeps sixteen floats it usually never touches. I'll replace the array with a `std::unique_ptr<float[]>` that stays null until it is first written. A read-only accessor returns a shared static block of zeros when nothing has been stored, and a writable accessor allocates a zeroed block on first use. This follows the lazy `own`/`writablePlacement` pattern the struct already uses for placements.

One edge case changes behaviour: an unwritten forward matrix now reads as all zeros, not identity, because `makeObject` no longer sets it. That fits "zero before it wrote one". The wireframe walk and any other user of `nodeForward` still need a look, so that they call `writableNodeForward()` to write and `nodeForward()` to read. Tests should check that a fresh object reads zeros and allocates nothing, and that a write through the writable accessor reads back.